Group member lists (colon-separated class ids) are read one way when the groups dialog lists members, another way when it checks whether an id is already in a group, and a third way when it removes one. A segment with blanks or a leading zero can therefore show up as a member that cannot be found or removed. All three should agree with each other and with how the rest of the program reads these lists.

Right now `ZdzGroups::memberIds` splits the member text on ':', trims each part and accepts anything `toInt` parses, keeping order and duplicates. `addMember` and `add` ask `conditions::idlistHas`, and `removeMember` builds ":id:" by hand and searches for it. So " 5" or "05" gets listed as member 5, but a framed search for ":5:" finds nothing. The dialog then shows a member it cannot remove, and `add` can append a second copy. The guard and the checks code are moving to one shared reader, `shell::IdList`, and dropping their private parsers. I want this file on the same reader rather than tightening its own split, because any rule I write here would drift from the others again.

So `memberIds` copies out `IdList(member).ids()`, both membership tests use `IdList(...).contains(id)`, and `removeMember` takes its search segment from `IdList::framed(id)`. `framed` has to produce exactly ':' + number + ':', as the old code did, or `removeMember` will stop finding anything. I still need to check whether `ids()` drops duplicates or reorders, since callers of `memberIds` may rely on order. `removeMember` still removes only the first match, and `addMember` still adds the leading ':' to an empty list. Tests should cover lists holding blanks, leading zeros and negative ids: whatever `memberIds` returns must be found by `contains` and removed by `removeMember`, and an add followed by a remove should give back the list it started from.